The crash harness that runs forked trials calls a signal a heap corruption whenever any frame of the crashing stack lies in the engine. That is too loose: an ordinary fault that happens to pass through engine code gets counted as a known corruption. A corruption should be recognised by where it shows up, which is a signal raised while the crashing thread is inside the allocator (glibc's or the sanitizer's) as it finds its heap damaged. The allocation shim needs to report this reliably from a signal handler. Under AddressSanitizer, a report must also end the process with a signal the trial can observe.

Today the shim forwards every allocation to the allocator underneath. Under ASan or TSan it uses dlsym'd pointers, falling back to a zeroed arena before they resolve; otherwise it calls the `__libc_*` entry points directly. Over-aligned requests go through `posix_memalign`. None of these paths record that the thread is currently inside the allocator. So when a signal arrives, the harness can only look at the stack, and its `passesEngine` test treats any engine frame as proof of engine corruption.

I want a per-thread count of calls into the underlying allocator, exposed as `FailingAllocation::insideAllocator()`, so `onCrash` can read it on the crashing thread before anything else runs there. The signal comes on that thread, whether from a fault or from `abort()` in glibc's `malloc_printerr` path or a sanitizer report, so a `thread_local` is the right scope. I make it `volatile` so the compiler keeps the increment and decrement around each call and does not fold or move them. I write `t_inAllocator = t_inAllocator + 1` rather than `++` because compound operations on volatile are deprecated in newer C++. It is a counter, not a flag, because calls can probably nest: `posix_memalign` or the sanitizer runtime may come back through our own `malloc`, and a flag would be cleared too early on the inner return. `insideAllocator` is `ZORV_UNINSTRUMENTED`, like the forwarders, so the sanitizer adds nothing to the handler path.

I also considered classifying the allocator's frames by owner, the same way `ownerOf` already classifies the engine's. That depends on symbolising libc and sanitizer-runtime frames. The sanitizer runtime is probably linked into the executable, so attributing its frames is likely ambiguous. A counter kept at the exact forwarding points answers the question directly and is cheap to read.

The edge cases are in the forwarders. The arena fallback is our own code, not the allocator, so outside `realMalloc` it is not counted. That covers `realCalloc`'s overflow check and arena path, and `realRealloc` on arena memory, while `realMalloc` counts around its arena fallback too. I restructure `realFree` to return early on null, on arena memory, or when nothing is resolved, and to count only the real `g_free` call. `realRealloc` and `realCalloc` now count only around the resolved call. In the libc build every forwarder is wrapped. The aligned path in `allocate` wraps `posix_memalign` and keeps its result in a local before the decrement.

The second need is that an ASan report ends in a signal. By default ASan prints its report and exits with a status, so the forked trial never sees a signal, and `onCrash` never gets to read the counter. Adding `abort_on_error=1` to `__asan_default_options` makes the report call `abort()`. The comment suggests the asan preset already does this; the default makes it hold when the binary runs on its own too. The existing `allocator_may_return_null=1` stays so that `AllocationLimit` keeps working. On the other side, the harness has to carry the flag through `ended` into `Shared`, drop `passesEngine`, and let `judge` require the flag for a corruption. The rest of `judge` still needs a look.

Tests should pin down several things. `insideAllocator()` is false on a quiet thread. A trial that damages the heap after an injected failure and then frees should be judged a corruption, with the report saying the signal was raised inside the allocator. A plain fault in engine code outside any allocator call should not match the corruption fault, even though its stack passes through the engine. Under ASan, a double free should end by signal rather than by exit status.